The editor sources and their tests are no longer laid out the way the project's formatter settings expect. Many lines run past the configured width, short function bodies sit on a single line, and some includes are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in unrelated whitespace churn and makes reviews harder. I want the whole tree, including this settings test, brought in line with the current formatter settings in one go, with no change in behaviour. Afterwards, any change should show only the lines that actually differ.

In this settings test, `settings()` keeps its one-call body on the same line as its signature, and that line is well past the width the formatter now uses. The `cases` table in `FoldersEndInTheirSeparator` packs several pairs into aligned columns on two lines. The two `EXPECT_EQ` calls that check dialog messages also run long: one compares `messages.texts()` with a two-entry `QStringList`, the other checks `dialog->Meldung()` against the "Papierformat ist bereits definiert" text. The same thing shows up elsewhere in the tree: one-line constructors and getters, long `messages::ask` and `messages::inform` calls, and a `QPushButton` include placed before `QMouseEvent`. The likely cause is that the formatter settings changed, probably to a narrower width and to no longer allowing short function bodies on one line, and the sources were never reformatted to match.

I would rather run the formatter across every file than fix the worst lines by hand. Hand edits would miss cases, and the next automatic run would churn the same files again. That is also why I accept layouts I might not pick myself. For example, the `GroessenText` cases table in another test now gets packed into columns, because that is what the formatter produces under the current settings. The goal is one canonical layout, not my own preferences.

The main risk is string literals split across lines. The `Meldung()` expectation stays two adjacent literals that the compiler joins. It has to stay byte-for-byte equal to the text that `CNameNeu`'s constructor passes, including the `\n` and the space before `\noder`. That constructor's literal is also being rewrapped, so I need to check that both sides still join to exactly the same string. The same applies to the "Sind Sie sicher, daß Sie das Symbol löschen wollen?" text, which is both the string passed to `messages::ask` in `OnLoeschen` and an entry in the expected list here. Reordering includes should be harmless only if no header depends on being included after another, and that still needs a look.

No logic changes, so the existing tests are the check. Every test in this file and its neighbours should pass unchanged, and in particular the message comparisons must still match exactly. A second run of the formatter over the tree should then change nothing, which shows the layout is stable. If the project has a format check, running it is the natural way to keep this from drifting again.